Today Quillbox can only repair a library; there is no way to look at a library and learn whether it is damaged, and what a repair would do, without changing anything. Users want a read-only check, both from the window (a Check button beside Repair) and from the terminal via `--check`. It should run in the background like a repair, be stoppable, and refuse to start while a repair or another check is running. That way users can decide whether a repair is worth it before the library is touched.

The delegate now knows only one kind of background job. `fixLibrary()` starts a repair on a worker thread, and `isRepairing()` just asks whether `worker_` is non-null. If I add a check that also runs on a thread, a non-null `worker_` no longer means "repairing". The window's close handling and `updateRepairButton()` would then treat a running check as a repair. So I am adding a `Task` enum (None, Repair, Check) stored in `task_`. `isRepairing()` and the new `isChecking()` will read it, and `worker_` stays as the thread handle.

I don't want to copy the thread setup for the check, so I'm pulling it into one private helper, `runInBackground`. It takes the task, the member signal to emit when the work starts, the work itself, and a completion callback that runs on the delegate's thread. `fixLibrary()` and the new `checkLibrary()` both go through it, and the helper enforces the rule that nothing starts while `task_` is not None. I am keeping one cancel flag and one `cancelRepair()` for both jobs, since only one job can run at a time. The comment says it now stops a check too. The check's own cancel path probably depends on LibraryRepair::checkLibrary() reading that flag, which I still need to confirm. The new signals are `checkStarted` and `checkFinished(CheckOutcome)`.

The window wires up a Check button and keeps it enabled exactly when Repair is. Closing the window during a check asks the check to stop. The terminal gets `--check`, and it is rejected when combined with `--salvage-only`.

Tests should pin down these points:
- `checkLibrary()` is a no-op while a repair runs, and `fixLibrary()` is a no-op while a check runs.
- `isChecking()` and `isRepairing()` are never true together.
- `task_` goes back to None before the finished signals are emitted.
- Cancelling mid-check ends the check cleanly.